vorn-host can print its run and validate results as text or JSON, but CI systems expect JUnit XML. Each scenario file and each validation check should show up as a test case with its status and timing. A failure should say what went wrong: the failing step, what was expected and what was found.

Today the report header only declares ReportJson and CheckReportJson, which serialize scenario and check results as JSON. The driver is gaining a --junit FILE option on run, the sweeps, validate and fuzz, so the report layer needs to turn those same results into JUnit suites. I want the conversion to live next to the JSON one and reuse ScenarioResult and CheckResult. The alternative would be a separate walk over the results in the driver. For a scenario I build one suite per file with a single case, and the transcript becomes the suite's output. Passed leaves the case clean. Failed maps to a failure and anything else to an error. The message is the first reason, with a fallback when there are none. The details list each failing or erroring step with its expected and actual bindings.

For validate, each check becomes a case. A warning passes but still writes its reasons to the output. A scenario case's classname comes from the folder and stem joined by a dot, with any dots inside them turned into underscores so the hierarchy stays intact. A test should pin down ClassName for a bare file name with no folder, and that a warning check carries no failure status.